On high-DPI displays our forms come out too small and their controls are laid out in raw pixels, so the same form looks cramped or clipped depending on the monitor's scaling. Form sizes and layout coordinates should be given in 96-DPI units and scaled to the real DPI, so forms look the same at any scaling.

Right now FormFrame's width and height are plain pixel counts, either for the outer window or for the client area when clientSize is set. Resizable forms get Layout(clientWidth, clientHeight) with whatever client size the window reports, which is also pixels. So every form writes its coordinates for 96 DPI and breaks as soon as the monitor scale factor is above 100%. I want form code to stay written in 96-DPI units. FormView does the conversion: it scales the frame size up when it creates the window, and it scales the client size down before calling Layout. Scaling each form's numbers one by one would spread DPI handling into every form, so I'd rather keep it in the base class.

For that I'm adding a protected LayoutPixels(clientWidth, clientHeight). It takes the real pixel size, for example from WM_SIZE or after a DPI change, converts it to 96-DPI units and calls Layout. The comments on FormFrame and Layout need to state the unit. Layout code that places controls probably also needs to scale its coordinates back up to pixels, and I still need to check how that happens. Rounding is an edge case: scaling down and back up must not lose a pixel at the edges. Tests should check that a form created at 150% has a client size 1.5 times what was asked for, and that Layout gets the unscaled values.